When another statement deletes a row after the bed list is opened, the grid still shows a slot for it. Once that row is read, by an export walking every row or by scrolling to it, it shows up as an empty row, and the row count and the count footer still include it. The grid should drop such a row as soon as it finds the row missing. The remaining rows should close up in order, the totals should match, and the record the user has selected should stay selected. Exports and counts must not carry blank phantom rows.

The dataset probably takes the full set of row keys when it opens, then fetches the row contents in batches as the grid asks for them. If a key's row has been deleted in the meantime, that batch comes back short. The slot still exists, so the grid shows an empty record. `totalRows()` and the count footer are probably still based on the keys taken at open. I still need to confirm this in the batch-fetch path. Whatever the mechanism, the aim is the same: a key whose row did not come back should leave the set.

I could re-query the whole set when a gap is found, but that loses the position and costs a full reload. Skipping blanks only at paint time would leave the count and the footer wrong. I would rather remove the missing keys where the batch is fetched. The fetch happens while the view is asking for `data()`, and removing rows from inside that call is unsafe for the view. So the removal probably has to be queued and reported as an ordinary row removal afterwards. That is why the test waits with `QTRY_COMPARE`. After the removal, the current record's index has to move back by one for each removed row that came before it, so the same record stays current. The footer has to be recomputed too. I also need to decide what happens if the current record itself is the deleted row. The test does not cover that case.

The test adds 200 beds on top of the four in the fixture and moves to index 180, which is N177. It then deletes N150 and reads the code of every row the way an export would. Afterwards it expects 203 rows with no empty code, N149 at index 152 and N151 at index 153, `recNo()` 179, the code field still showing N177, and a footer count of 203. A second pass reopens the query, deletes N40, and scrolls to row 50. It expects 202 rows and no empty code in any row the model holds.